Every characteristic command works on one characteristic that is shared by the whole process. Loading a file, setting the slot number, reading from the device, importing text or building the slot image all read and write that single shared state. What one command leaves behind, such as points, comment, slot number or the changed flag, can leak into the next command run in the same process. The fuzzer and benchmarks have to reset it by hand to stay honest. Each command should start from a freshly initialised characteristic of its own and hand it explicitly to every step that needs it.

Today the command handlers in this file touch the characteristic only through the global `gKennl`. `KennliniendateiUebernehmen(pfad)` loads into it. `KennlinieSenden`, `KennlinieLesen` and `KennlinieAnwaehlen` write `gKennl.Felder.KurveNr` from `aufruf.platz`. The model functions they call (`KennlBildErzeugen`, `KennlinieSchreiben`, `KennlinieLesen`, `KennlDateiSpeichern`, `KennlTextImportieren`, `KennlTextExportieren`) all take their data from that same global. None of these handlers initialises the model, so they depend on whatever state the process already holds. That is probably an initialisation done once at startup plus anything earlier commands left behind. The fuzzer shows the cost: it keeps a static once-only initialisation and has to call `KennlinieNeu` on every input just to reset the state.

I want the characteristic to be a value that a command owns. Each handler constructs a session object, runs `KennlModellInitialisieren(sitzung)` on it, and returns through `FehlerMelden` if that fails. From then on it passes the session to every model, file and transfer call. The slot number goes into `sitzung.gKennl.Felder.KurveNr` rather than the global. `KennliniendateiUebernehmen` gains the session as its first parameter and forwards it to `KennlDateiLaden`. Its check on `bericht.beschaedigt` and its `kFehlerLadenPunkteKurz` result stay as they are. The include changes from the model header to the session header.

The code itself suggests two other routes. One is to keep the global and reset it at the top of each command. That still leaves hidden coupling, and the fuzzer and benchmark would still juggle resets. The other is to pass only the slot number into the transfer functions. That fixes nothing for load, save and image building, which need the points and the comment. Threading the session through explicitly is more churn, but it makes every dependency visible at the call site and lets each caller own its lifetime.

A few edge cases matter. In `KennlinieLesen`, `KennlinieExportieren`, `KennlinieImportieren` and `KennlinienbildAusgeben`, initialisation now runs before the argument checks. An initialisation failure would therefore be reported ahead of a "target is the source" or "is the configuration file" refusal. I accept that ordering because initialisation should not normally fail. `KennlinieAnwaehlen` only needs the slot number, but it still gets an initialised session so that `KennlinieAnwaehlen(sitzung, v)` sees a consistent object. `KennlinieSenden` still builds the image before the port is opened, so a slot image that is too long is still refused without touching the device. Configuration selection through `KonfigurationWaehlen` and `config::gKonfig` stays global here. That is a separate concern I am not folding in.

The other side of the change is in other files. The transfer functions (`KennlinieSchreiben`, `KennlinieLesen`, `KennlinieAnwaehlen`, and helpers such as the undo-saving step after a read) need the session parameter. So do image building, characteristic file load and save, and text import and export. The fuzzer should create a session per input and drop its static once-only initialisation. The benchmarks build their characteristic into a local session. Any remaining users of the global still need a look.

Tests should pin down four things. Two commands run in one process must not see each other's points, comment or slot number. A refused file load must leave the session unchanged, which the fuzzer already checks through its before/after comparison. A saved-then-reloaded session must come back equal. Finally, the `platz` from the call must be the slot that the write, read and select steps actually address.